Most pages sit inside the shell behind a single guard, yet each route-table entry spells out every field by hand, which is noisy and easy to get wrong. The comment on a route also describes guard nesting from /admin down that the matching doesn't do. Routes should be quick to declare, and the comment should be accurate.

A Route is a plain aggregate: path, name, a flag that probably marks it as living inside the shell, a list of guards, a page factory and a refusal text. findRoute matches only the exact path, ignoring a trailing "/". It never looks at a parent such as /admin, so guards are not inherited from the outside in, whatever the comment says. What actually happens is that the route's own guards run in order, and the first one that names another location redirects. The note that a factory-less route shows not-found "until its page exists" is also more than the type can promise. I'll restate both plainly.

For the repetition, I'd rather not give Route a constructor, since that would break the brace initialisation other entries rely on. Instead I'll add a free helper, shellRoute(path, name, guard, page). It fills the shell flag as true, wraps the one guard in the list, moves the factory in, and leaves the refusal empty. Callers building the table, probably the page registry's addRoute users, can switch over to it.

A test should check that the helper yields exactly one guard, sets the flag, keeps the path and name, and that findRoute still finds the route with a trailing slash.